Writing an object always hands its final chunk to a background task, even though finishing the object immediately waits for that chunk anyway. For small files, which are often a single chunk, this extra thread per object is most of the cost. The final chunk should be written directly while still recording errors and completion as today.

Today FlushChunk reserves a slot, bumps running_, takes the buffer's memory via buffer_.Share(), and launches a task that writes the chunk and reports back. Finish calls FlushChunk for any remaining bytes, or for an empty stream that needs one empty chunk, and then CheckpointLocked waits on everything outstanding. For the tail chunk the asynchrony buys nothing, because Finish blocks on it right away. I'll add a last parameter to FlushChunk rather than a separate function, so index assignment, the wait-for-capacity logic and error recording stay shared. When last is set, I skip running_++ since no task will exist to decrement it. I call WriteChunk inline on buffer_.View(), reset the buffer, log a failure the same way the async path does, and call Completed(index, id) so entries and error state update identically. The call then returns an empty Error, and CheckpointLocked picks up any failure.

The header declaration needs the new parameter, and other callers probably pass false, possibly via a default, which I should check. Tests should cover an empty object, a single-chunk object, a multi-chunk object whose tail is written inline, and a failing final write surfacing from Finish.